The tables that turn internal warning codes into the numbers users see are written as bare integers, such as 308, 906 and 99. The code that raises those warnings uses its own names for them: a private enum in the link verifier, and scan status values reused as warning codes in the scanner. Nothing ties the two sides together. Renumbering a code on either side can quietly give users the wrong warning number, and reading the tables means matching integers by hand. I want every code referred to by one shared name, with the user-visible numbers left exactly as they are.

Right now this file holds three lookup tables, kFileNumbers, kTagNumbers and kAttrNumbers. Each pairs a raw internal code with the number reported to the user, for example 10 to 41, 99 to 97 and 999 to 98. The producers name these codes separately. The verifier keeps an anonymous-namespace VerifyCode enum in which kTargetMissing is 10, kNotHtml is 13 and kVerifyFailed is 99. The scanner passes ScanReadFailed, ScanCutFailed and ScanUnknownError to AddWarning, which reuses scan status values as warning codes. The file table's entries 2, 3 and 99 probably line up with those status values, but only by coincidence of value. Because a private enum can't be seen from this file, nobody can check that the two sides agree.

My plan is to give every warning code one shared named constant and use those names on both sides. In this file every integer key becomes a name, for example kTargetMissing, kFileReadFailed and kTagBaseAgain. The verifier's local enum goes away, and its call sites pick up the shared names. Some of those names differ from the old enum's: kNotHtml becomes kTargetNotHtml, kUnreadable becomes kTargetUnreadable, kUnparsable becomes kTargetUnparsable and kAnchorOnDirectory becomes kAnchorOnBareDirectory. The scanner passes the file warning constants to AddWarning instead of its status values, and it stops comparing DecodeTextFile against a bare 4, using the charset library's kShiftJis bound instead. I could have added comments beside each integer. That still lets the numbers drift, and it does nothing about the scanner confusing status values with warning codes.

The user-visible numbers must not move. Several codes share an output number on purpose: kBaseEmpty and kEmptyLink both give 21, kAnchorDefinedFolded and kAnchorDefinedExact both give 61, and kBaseFailed and kResolveError both give 98. Each of those pairs has to stay as two entries. Where the shared constants are declared still needs a look, so that both the producers and this table include them. I also need to confirm that each constant keeps the value its old integer had, so that any persisted or compared codes behave the same. The old enum also had kVerified and kOutsideBaseDir, which have no entry in this table. Whatever replaces them must still be reachable wherever they were used, and that needs checking too. The change to > kShiftJis only keeps the old >= 4 behaviour if kShiftJis is 3, so that value needs checking as well.

A test should run every named code through the lookup and pin the expected number: kFileReadFailed gives 1, kFileScanFailed 9, kTagCheckFailed 19, kTargetMissing 41, kOutsideWithAnchor 53, kVerifyFailed 97 and both 98 entries. It should also cover the end-to-end cases: an unreadable file, a cut failure and a not-HTML target should each still produce the same reported number as before.